The same small scope guard, one that raises a bool flag for the life of a scope and then puts back its earlier value, is hand-written in more than one place. It sits as a private helper in the receipt entry window's document code and again as an inline class in a shared header used by the entry document area. Each copy has to be kept correct on its own, and readers have to check each one to know what it does. I want these flag-raising spots to rely on one common, well-known mechanism with exactly the same behaviour, and the duplicate definitions gone.

Today `Raised` takes a `bool&`, saves its current value, sets it to true, and restores the saved value in its destructor. It is non-copyable. The entry window uses it around `m_bolBusy` in `twbGo_Click`, `showAppliedDocuments`, `showLines` and `listPrePayDocuments`. The entry document area uses it for `m_bolEnteringCell`, `m_optionsByCode`, and a `busy` reference passed into `enterLineCell`. Restoring the earlier value, not forcing the flag to false, matters. These functions can nest: `showLines` may run while `m_bolBusy` is already raised by an outer caller, and the inner guard must not clear it early.

Qt already ships `QScopedValueRollback<T>`. Built with a variable and a new value, it saves the old value, assigns the new one, and rolls back on destruction. That is exactly `Raised`'s contract. So I replace every use with `const QScopedValueRollback<bool> name(flag, true)`, add the include where needed, and delete both class definitions. I could hoist `Raised` into one shared header, but that keeps a homegrown type that does nothing the framework lacks. Passing `true` explicitly also makes each call site say what value it sets, where `Raised` only implied it. Making the guards `const` fits, since none of them calls `commit()`.

I need to make sure every remaining `Raised` reference in the project is converted before the header copy goes, or the build breaks. The guard must keep the same scope. In `twbGo_Click` it lives inside an inner brace block. In `showLines` and `listPrePayDocuments` it comes after early returns, so those paths never touch the flag. I should also check that `Raised` is not used elsewhere with a different meaning. For tests, the behaviour to pin down is that the flag is true inside the guarded work and is back to its prior value afterward, including when it was already true on entry. Existing reentrancy checks against `m_bolBusy`, such as the early return in `msfgVQ_EnterCell`, should behave the same.